The presence store never learns a network's gateway: a finished scan reaches it as the network that was named plus the hosts found, and the gateway is dropped. The gateway recorded should be the one the network had when its scan began. Separately, watch mode always waits the full rescan period between rounds, so no test can run several rounds in reasonable time. Both need fixing.

Today ScanOf takes a NetworkChoice and a HostMap and copies the address, netmask and interface name, with no gateway. Run pairs networks[i] with found[i] by index, which only holds if the scan returns exactly one host map per network in order. Since ScanNetworks will return ScannedNetwork values (the network as found at scan start, including gateway and Cidr(), plus its hosts), I'd rather have ScanOf take that single value than add a gateway argument to the old signature. That keeps the network and its hosts together, so Run can loop over what was found instead of indexing two parallel vectors. The header needs scan/scansession.h for the type. A gateway that changes mid-scan is not an issue, because the one read at the start is the one recorded.

For RunWatch I add a trailing periodMs that defaults to RescanPeriodSecs * 1000, which means pulling in scan/scanrules.h. Existing callers stay as they are, and tests can pass a short period. A test should run a watch with a sink that fails after a few rounds. It should check which places the sink received, the per-round device counts and the events, and that the watch stops once the sink reports a failure.